The per-vertex GX submission calls (position, normal, colour, texcoord and the like) are on the hot path: the game issues one call per attribute per vertex, often thousands per frame. Each call currently pays for generic work it does not need. It recomputes the announced byte total on every call by multiplying the vertex count by the layout size. It also copies the attribute with a size known only at run time, although each call writes a fixed, known number of bytes. Make these calls cheap without changing any checks, panics or recorded output.

Right now every attribute call goes through PutAll, which forwards to Put with `sizeof values` as a runtime argument. Put checks `s_sub.used + size > Expected()`. Expected() computes `u32(s_sub.count) * s_sub.layout->size`, which means a pointer chase into the layout and a multiply every time. Put then checks the slot against the descriptor and appends the bytes. GXEnd calls Expected() twice more, once for the count check and once when recording to a display list. None of this is wrong, but Put runs for every attribute of every vertex, so the repeated multiply and the variable-length copy show up.

The byte total cannot change between GXBegin and GXEnd, because count and layout are both fixed in GXBegin. So I'll compute it once there and store it in a new `expected` field on Submission. Put and GXEnd will compare against that field. I'll drop Expected() entirely rather than keep it as a wrapper, so nobody reads the product the slow way by accident. I considered caching only the layout size, but that still leaves a multiply per call, and storing the product is just as simple. GXBegin sets `expected` right after picking the layout and before Scratch sizes the buffer, so the buffer and the checks see the same number. The comment on `data` should refer to the field now.

For the copy, Put becomes a template on `size`, and PutAll passes `sizeof values` as the template argument. The size is then a compile-time constant and the append inside Put can compile down to a move or two instead of a general memcpy. Every caller already goes through PutAll with a fixed-size array, so there is no runtime-size caller left to support. I still need to check whether any other caller calls Put directly with a size argument, because those would fail to compile. Colours still rely on size alone to tell formats apart, and that keeps working because the size is still the same value, just fixed earlier.

Edge cases: with nverts of 0, `expected` is 0, and any Put panics as before. A GXEnd after a failed or missing GXBegin still panics on `!s_sub.open` before `expected` is read. Tests should cover three things: overflowing the announced count panics with the same message, an under-filled GXEnd reports the same announced and sent counts, and a recorded display list receives exactly count × layout size bytes, byte-identical to before.